The shipped-language test that checks translation keys against the controls windows really have flags keys from every window except the options dialog. It should judge only the message and change-password windows it builds, since another test already covers every window's texts.

In NamesOnlyControlsTheWindowsHave, the known set holds the lower-cased left-hand sides from textsOf for the windows the test creates. It then walks every key in the Translations section of each shipped .lng file and skips only keys starting with "frmConfig.". Any key for a window the test never builds, which is probably every other form, can't be in known, so the expectation fails on perfectly valid keys. Growing the skip list one form at a time would keep breaking as forms are added.

I'll invert the filter: check a key only if it starts with "frmMessage." or "frmChangePassword.", case-insensitively, and skip the rest. This ties the check to the windows the test owns, and the other test that covers every window's texts handles the remaining keys. I'll add a comment saying so. A key such as "frmMessageX.foo" does not pass the prefix check because of the dot, which is fine. I still need to confirm that the windows built here really are those two forms. Then the test should still fail on a stray frmMessage or frmChangePassword key that names no real control, and it should ignore the keys of other forms.